When a device connects, the supply-list preview summary for the document arrives later, asynchronously, so it can land after unrelated log lines. For a small document it should appear right after its connection line. A cancelled request's result must never be reported.

Right now `TRemotePreview::Request` hands the job to the worker and returns at once. `Report` shows an outcome only when its generation equals `requested_`. `Cancel` makes late results stale by incrementing `requested_`. That increment is fragile: the worker's next request number could probably collide with the bumped value. Instead I'll set `requested_` to 0 on cancel, since the worker never numbers a request 0, and have `Report` refuse to report when nothing is requested. I'm adding an optional `wait` to `Request`. If the worker goes idle within it and `Latest()` carries the current generation, I report synchronously.

That creates a double-report risk. The worker's thread still posts the same outcome to this object later. So I track `reported_` and drop a generation that has already been reported. I'm not blocking indefinitely, because a long document must not freeze the form. The zero default keeps other callers asynchronous. `ConnectDevice` passes 300 ms. Tests should pin down four cases: a fast result is emitted exactly once before `Request` returns, a slow one arrives later, nothing is reported after `Cancel`, and a replaced request's outcome is ignored.